When a load tool stops, many of its connections close in the middle of large packed responses they were still reading. Under that kind of abrupt, concurrent disconnect, the static server can die instead of dropping the connections and carrying on. The server should survive any number of readers leaving mid-answer, including ones that left unread bytes behind, and still answer the next request normally. The end-to-end test should cover this case.

WithoutSigpipe blocks SIGPIPE on the calling thread, makes the call, and then drains a pending SIGPIPE with sigtimedwait before it restores the mask. Today it drains only when the call returned a negative result with errno EPIPE. A send that moves part of its buffer before the peer resets reports a byte count instead, yet it may still have raised SIGPIPE. That signal stays pending while the thread's signal mask is blocked. When the earlier mask is restored, the signal is delivered with its default action, and the process is killed. So I will drop the condition and drain every time, whatever the result. errno is saved right after the call and restored at the end, so callers still see the call's own errno. Draining with a zero timeout when nothing is pending returns at once, so the cost is small. I prefer this to changing the callers, since every socket write already goes through this helper.

The current test closes one connection early, five times in a row. That rarely hits the partial-send window. The new test starts eight threads. Each makes sixty connections, pipelines two gzip requests for the large target, reads a varying amount starting at 20000 bytes, and closes with bytes still unread so the server's socket gets a reset while it is sending. After all threads join, a normal gzip request must still return 200. That final check is what the test needs to hold: the server is still alive after many concurrent mid-answer disconnects.